The navigation math window's shared header brings platform names such as InputBox, FieldConfig, Q, S, Layout and Kind into every tool's file, whether the tool uses them or not. Each tool file should instead declare the platform names it uses itself, so the header holds only what the tools really share.

This file, which builds Form15 and holds the caption and operator-row helpers, declares Control, Kind, Layout, Into, In and Writer inside navigation_math. After `using namespace navigation_math`, it repeats `using platform::Kind, platform::Layout` for the Form15 constructor. Some of these names also come in through the shared header's own declarations. When those declarations leave the header, this file has to stand on its own. I am moving its using-declarations up into the utilities namespace, ahead of navigation_math, the same way the other tool files now do. That way both the helpers and Form15's member functions see them, and the repeat after `using namespace` can go. Writer no longer seems to be used here, so I am dropping it, but that needs a check.

I am not putting one shared set back in the header, because the aim is for each file to list only its own names. The main risk is two `using K = platform::Kind` aliases meeting in the same namespace. These are redeclarations of the same type, which C++ allows, so the build should catch any name I have missed. A compile of every tool file is the real test.